When a name is resolved from the variable list, the scanner copies the token record into its own slot and then copies the variable's value over it. A variable from the list should be read where it lives, with no copying, as the record's design already intends.

Today ScanName first copies *record_ into scanned_ and points record_ at scanned_, whichever way the name gets resolved. If variables_ finds the name, it then copies the known value into scanned_. That is two copies for a list lookup. It also goes against the record comment, which says the record is not copied about. My plan is to point record_ straight at the list entry. If the name is not found, I leave record_ alone, which keeps the record holding the value it already had, as before. Only the onGetVar_ path still needs the scratch copy, because the handler takes its value by reference and must start from the record's present value.

Once the list entry can be the record, whatever reads a Number token's value can no longer take it from scanned_. ParsePrimary has to read *record_, and any other reader of scanned_ probably needs a look too. The record comment must now list list values as a possible target. The pointer also depends on the list staying unchanged and not reallocating during a parse, which I still need to check. Tests should cover a list variable, a literal, and an unknown name failing with the position behind it. They should also show that a handler-supplied value still behaves as before.